Looking up a key in a large Wine registry file is slower than it should be. Real files hold thousands of sections and a lookup wants only one or two, yet the scan reads every section line to its end before deciding it is not wanted. Most unwanted sections could be ruled out from the first few bytes after the '[' while the reader is already looking at them. The lookup should pass over those sections without reading their lines whole, return exactly the same keys as before, and stay correct near buffer edges and with escapes and letter case.

Today `WineRegistry::scan` calls `reader.nextSection(line, open)`. The reader finds the next '[' at a line start, reads on until that line's end is in the buffer, and hands the whole line back. Only then does `SharedBeginningFilter::rejects` compare it against the escaped beginning the paths share, eight bytes at a time for whole words and one byte at a time for the rest. The per-path `QuickReject` filters run after that. So even the nearly all sections that differ from the paths within their first bytes pay for a line-end search and a return to the caller.

I want the reader to ask a filter right where it found the '[', and skip the section there when the filter says no. To keep the reader free of registry details, the reader gets a small abstract `RegistryReader::SectionFilter` with `bytesNeeded()` and `rejects(start)`, and `SharedBeginningFilter` implements it. The reader offers only a fixed number of bytes. If that many are not in the buffer yet, it falls back to giving the line whole and lets the caller decide. When it does pass a section over, the text appended to `skipped` has to stop where that section line starts, so the reader drops `skipped` and moves on past the '['. `scan` passes `&sharedFilter` and still runs `rejects` on the lines it does get, so the result does not depend on which path caught a section.

A fixed-size view can run past the line's end, into a newline and the following text. That has to stay correct. The beginning holds no line end, so a newline inside it shows up as a mismatch. A newline in the next-character position is not among the possible next characters. And a line that ends there names no path that was asked for anyway. I could feed the existing `rejects` a truncated view, but its byte-wise tail and its handling of the next character (lowercasing, plus the "next known" check) are the part worth speeding up. Instead I precompute `Word`s: the beginning split into eights, with their case bits and a mask. The last, partial word's mask covers only the bytes the beginning holds, so the whole beginning is compared as words. That needs `8 * words` bytes after the '[', which can be more than the beginning plus one. So `m_bytesNeeded` is 1 plus the larger of `8 * m_words.size()` and `shared + 1`. The fast path only runs when the line is at least that long; shorter full lines keep the old byte loop.

The next character becomes a 256-entry table, `m_nextMayMatch`. An entry is true when the next character is not known, when it is a backslash (which may start an escape of a path's character), or when it matches, in either case, a character some path has there. The table starts all true, so an empty filter list rejects nothing. In that case `m_bytesNeeded` stays 2 and no words exist. A word mismatch still goes to `rejectsAt`, which deals with a backslash in either the line or the beginning.

The big-endian build has no word path, so there `rejects` on a short view only reaches its byte loop, which stays correct.

Tests should cover:
- a wanted key found with and without the filter passed, across many decoy sections that share part of its prefix;
- beginnings whose length is and is not a multiple of eight;
- upper-case section names;
- escaped characters at the start of a name and right after the shared beginning;
- section lines shorter than `bytesNeeded`, ending inside the beginning;
- a '[' close enough to the end of the buffer that the first bytes are not all there yet;
- that the text collected for an open section ends exactly at the next section line, whether or not that line was passed over.